The test tools have several separate ways of packing little-endian fields and laying out bitmap headers. The metafile writers keep their own byte helpers and their own 24-bit packed-DIB writer, a second copy lives in the hostile-file generator, and tests spell out BITMAPINFOHEADER fields as raw word and dword lists. These copies can drift apart, and the raw lists are hard to read or check. I want one shared set of byte and bitmap writers for every tool and test, with the metafile rendering tests still drawing exactly the same pixels.

The metafile tests feed bitmaps to WMF DibStretchBlt records and EMF STRETCHDIBITS records through WritePackedDib. That is a 24-bit bottom-up DIB made of a BITMAPINFOHEADER and rows, and it lives in the metafile writers next to Words and Dwords. The image writers already offer WriteHeaderlessDib, whose default of 24 bits gives the same header-plus-rows layout without the file header. Keeping both is the duplication I want gone, so these tests should call WriteHeaderlessDib. One difference is that it writes a resolution, 2835 pixels a metre by default, where the old writer may have written none. The blitting code probably ignores that field, but the pixel checks will show it. The EMF test gets its pixel byte count as packed.size() - 40, which assumes no palette at 24 bits. I need to confirm that WriteHeaderlessDib writes none.

The 1-bpp bitmap is built by hand today as a header of 40, 8 by 2, 1 plane, 1 bit, no compression, an image size of 8 and 2 colours used. After that come blue and yellow palette entries and the rows 0x0f and 0xf0, with the top row stored last. I'll build it with the shared DIB writer instead, with no file header, and give the palette as QRgb values. That raises questions the writer has to answer. It must leave the reserved palette byte zero even though the alpha is 0xff. It must also produce a suitable image size field. The tests only depend on the pixels drawn, so a small difference in that field should not matter.

Words and Dwords move out of the metafile header into the shared byte packer, which the metafile header now includes, so files that used them through it still see them. The tests should keep their current expectations: the four colour quadrants and the clear margin for the stretched 2 by 2 image, and the blue and yellow rows of the 1-bpp bitmap.